When a test that starts the vorlix window as a child process fails, nothing the program wrote to its standard output or standard error is kept. The failure report says only that a window never appeared or an assertion did not hold, and the program's own account of what went wrong is lost. I want tests to be able to ask for a child's output to be printed only when the test fails, together with whether the child was still running, exited with some status, or was ended by a signal. Passing runs should stay quiet.

Right now `Child` spawns a process and can send its output to files in a directory it is given. `out()` and `err()` read those files, and without a directory they return empty strings. The window tests pass no directory, so whatever vorlix prints goes nowhere anyone can read. To keep it, each test would need its own `TempDir` and its own printing on failure, and that would be repeated in every test that starts a window. I would rather have the caller choose a mode with an enum. The mode makes `Child` create its own temporary directory, hand it to the existing constructor that takes a directory, and keep it in a member so the files outlive the process. I also record the program's name from `argv[0]` so the report says which program is speaking.

The report is written in the destructor, and only when `::testing::Test::HasFailure()` is true. I describe the child's state first, by polling and then checking whether it is still running, exited, signalled or stopped. I do this before touching it, so the report says how things stood when the test gave up, not after my own signal. A child that is still running may still hold buffered output. So I send it SIGTERM and wait up to five seconds for it to flush and exit before I read the files. The existing SIGKILL-and-reap step then handles a child that ignored the request. The directory member is destroyed only after the destructor body runs, so the files can still be read there.

The header needs the enum, the new constructors, the `own_dir_` and `name_` members and a declaration for the state helper. The tests that start vorlix windows should ask for the new mode. What a test should pin down is that a passing test prints nothing, and a failing one prints the child's state and both of its output streams.